Accessible play needs a "step back" key that can be remapped. Right now the only way to step back through clickables is Shift with a "key next" key, or pushing the stick to the left. This does not work well for players using a one-handed or switch setup. The d-pad should also be bindable in the settings file. The wanted keys are "key previous", plus "PAD LEFT" and "PAD RIGHT" in key lists. Defaults: next adds the d-pad right, previous is the d-pad left. Saved settings must read back unchanged.

The settings reader turns each comma-separated name into a code through keyCodeForName. keyList writes codes back with keyName. Only engine key codes can be used, and the d-pad has no engine code. The file only knows "key next", "key click", "key inventory" and so on, so there is nowhere to put a separate step-back binding. I am placing the two d-pad sides just past the engine's key count, as kPadLeftCode and kPadRightCode, and naming them "PAD LEFT" and "PAD RIGHT". The reader checks those two names before it falls back to keyCodeForName. The writer checks the two codes before it calls keyName, so a written file reads back to the same lists. Hooking the pad into keyCodeForName itself seems wrong, because the game never sees these codes. The existing limit, kMaxKeysPerAction, still applies to pad entries.

I also need to read and write "key previous" into s.previous, placed right after "key next". Other code has to change with this. The input checks in the accessible-play code need to send the pad codes to the pad state, because they used to skip anything out of range. The default next list becomes Tab plus d-pad right, so the test's expected next-key count changes. A test should read "key previous = PAD RIGHT, LEFT ARROW" and get both codes. It should also check that writing and then reading back returns the same text.